Opening a file looks up the entry's archive offset twice. The second lookup, used to decide whether the kernel may keep cached pages, sits outside the error handling. If it fails, the error escapes the open callback after the handle is registered. Opening should do one lookup and handle all its failures.

OnOpen calls server.Tree.OffsetOf(ino) inside the try block to open the entry through server.Files.Open. After the handle has been inserted into server.Handles, it calls OffsetOf again to set fi->keep_cache from server.Files.IsVerified. That second call is outside the try. Because the first call is guarded, OffsetOf can probably throw. A throw there would leave the callback with a registered handle and no reply to the kernel. Wrapping the second call in its own try would need its own cleanup of the handle, which is more code. It is simpler to compute the offset once inside the existing try, in a variable declared before it, and reuse it both for Open and for the keep_cache decision.

The variable starts at 0. That only matters if the catch path falls through, so I need to confirm the catch replies and returns before keep_cache is set. A test should open a verified entry and an unverified one and check keep_cache for each. It should also confirm that a failing lookup yields an error reply and no handle left in Handles.